When the last frame of a take is the first one in a new standard index, deleting it cannot simply cut the file's end the way other last-frame deletes do. It should be cut off in place, costing about an append. The edit table should cover this case.

The edit table already covers deleting the last frame, but only where that frame shares its standard index with the frames before it. The writer is gaining a way to cut back across an index boundary. It keeps the previous index's entries, and m_previousBlock records which index that is. It moves them back behind the headers and commits the counters before and after, so a crash leaves a valid take. I want the shared edit list to exercise this path too. I add an entry whose setup deletes frame 5 first, leaving frames 0 to 4. It then deletes frame 4, expecting 0 to 3.

With the index size the writer tests set, frame 4 begins the third index, so this is the boundary case. With default options it may just be an ordinary cut, so this entry probably only checks that frames stay correct and in order. The cost of an append, an unchanged inode and the fallback once the earlier entries are gone are pinned by the separate writer test.